The dispatcher checks a file (its head, its size, that it is a regular file) and then each format reader reopens it by name. If the path is replaced in between, for example by a FIFO or a device, a reader can block or read something else. Readers should read exactly the file that was checked.

Right now the Ichitaro readers open `file.path` directly. `readIchitaro8` passes it to `cfb::CompoundFile::open` and also to `recovery::readFile` for the raw fallback, and `readIchitaro5to7` passes it to `recovery::readFile`. The other families do the same. So the name is resolved again after the dispatcher has looked at the file. I don't want to thread a file descriptor through every reader API (CompoundFile, Zip, readWhole, the PDF backend), because they all take a path. I'll have `FileHead` keep the checked file open and carry a name that reaches that same descriptor, such as /proc/self/fd/N. `openPath()` falls back to `path` when no such name is set, so callers that build a `FileHead` without one keep working.

In this file, each of the three open sites switches to `openPath()`. The same goes for every other family. Error messages should keep using `path` so users still see the name they gave. The PDF reader is one example: it reads from `openPath()` but reports `file.path.string()`. A test should swap a FIFO into the path after detection and check that extraction still returns the original text and does not hang.